When the tool re-encodes video, it keeps the frames' own pixel format if the encoder (or YUV4MPEG) accepts it, or else picks the nearest accepted one. It never considers the frame size. So a picture with an odd width or height can end up in a chroma-subsampled format like 4:2:0 that cannot hold it. x264, for one, then refuses to open, and the user gets a failure instead of output. The format choice should only consider formats whose chroma subsampling divides the frame's dimensions, so odd-sized inputs still encode.

Today OwnEncoderFormat takes the encoder's pix_fmts list, or kYuv4MpegFormats when the muxer is yuv4mpegpipe. It returns plan.frame_format if that format appears in the list. Otherwise it lets avcodec_find_best_pix_fmt_of_list choose from the whole list. Neither step looks at plan.width or plan.height. A 4:2:0 format is a fine match by loss score for a yuv420p source, but with an odd width or height it cannot be encoded, and x264 rejects it. The source itself may already be 4:2:0 at an odd size, so even the "keep the frame's own format" path can pick an unusable format.

My fix is to filter the candidate list first. Using the pixel format descriptor, a format stays only if the width is a multiple of 1 << log2_chroma_w and the height is a multiple of 1 << log2_chroma_h. I then run both the membership check and the best-format search on the filtered set. I could instead fix the result afterwards, by checking the chosen format and retrying. Filtering up front is simpler, and the existing loss-based choice still works within the formats that fit. A null descriptor counts as unsuitable.

The filtered set is a std::vector. Listed therefore changes to take a vector and use std::find, which needs algorithm. I also append AV_PIX_FMT_NONE before handing .data() to avcodec_find_best_pix_fmt_of_list, since that function expects a terminated array. A null list still means the encoder accepts anything, so that early return stays. One edge case needs a look: every format might be filtered out, for example an encoder that only offers 4:2:0 with an odd-sized input. The call then gets an array holding only the terminator and probably returns AV_PIX_FMT_NONE. I need to check how PlanVideo and the callers handle that, and whether a clear ToolError fits better there.

Tests should pin down the following. An odd-width yuv420p source sent to libx264 gets a 4:4:4-class format, since 4:2:2 also subsamples along the width. An even-sized yuv420p source still keeps yuv420p. A yuv4mpegpipe output with an odd height picks a format from kYuv4MpegFormats that fits. Grey formats always pass, since they have no chroma subsampling.